The zebud comedi backend has its own mirror of comedi's structs, but none for comedi_range, which says what the raw values 0..maxdata span in volts or milliamperes. A range struct is wanted, checked against the real header, so a layout mismatch cannot silently corrupt values passed through comedilib.

The backend keeps its own declarations of comedi's structs in the `c` namespace, so it can load comedilib at run time. This file pins each one to the real header: `c::InsnList` is checked for size and for the offsets of `n_insns` and `insns`, and constants such as `kInsnRead` and `kArefGround` are compared with the library's values. `c::Range` is new, with `min`, `max` and `unit` (0 volts, 1 milliamperes, 2 none). If its layout drifted from `comedi_range`, whatever reads a range through the library would get garbage, probably with no error at run time.

I follow the pattern already used for `InsnList`: one static_assert on sizeof and one on offsetof for each field, placed before the constant checks. A check that passes only by size could hide a reordering of `min` and `max`, so each offset gets its own check. All checks run at compile time, so nothing needs a runtime test. The unit codes are not checked here; if named constants for them are added later, they should get static_asserts too.